Opening a container takes only a read-only flag, so "make a new container" and "open an existing one for writing" look the same to callers. The directory benchmark should say which of the two it means at each step, so each phase creates or reopens its container as intended.

The benchmark runs three phases on one container. First it deletes the file and builds "/entries" with count insertions. Then it reopens the container read-only, the way a player does, to time find and listing. Finally it reopens it writable to time removals. Today each phase passes a bare bool to the FileSystem constructor: false, true, false. Nothing separates the first phase, which builds a fresh container, from the last, which must keep the entries just written. With the constructor moving to an explicit open mode, each call has to state its intent.

The mapping follows from what each phase does. The build phase runs right after deleteFile, so it uses create. The lookup phase stays readOnly. The removal phase uses readWrite, because it fetches "/entries" through getINode and needs the existing tree intact. Other callers probably need the same split, for example test helpers that create a container only when none exists yet. I'll check that the benchmark still reports found and listed counts equal to count, so its stderr mismatch line stays silent.